The comments in the hit tests have grown too long. The file header, the note above the Hit helper and the note inside the main test table restate in long prose what the rows and the helper already make clear. They read like specifications rather than guides, and they are hard to scan. I want each of them cut down to a short summary: what is tested, how a row is written, and what the seen string holds. The test cases and their expected results should stay as they are. The other test files are being trimmed the same way, so this file should match them.

Right now the header lists what shells, blood drops and explosions hit across two lines. The comment above Hit spends eight lines on several things. It explains the row format. It says the slot-1 object sits in a table filled to its reserved room so that new objects grow it. It gives each trooper's position and canopy state, and the health and position of both aircraft. Then it describes every part of the output: health with the destroyed-at-zero rule, the points, the chute marks, the per-object "kind@x,y Llife" form, blood degrees with the 0.1 draw, and "D" with the kill cause. The note in the table adds three more lines about which targets a shell hits and where blood sprays.

I'll compress each of these and leave the code alone. The header becomes one line. The helper note keeps the facts that decode a row or its expected string. That means the row syntax with its 1,-5 default, the "full-sized table", the four troopers by position and canopy state, the helicopter (3) and the jet (9) given as bare numbers, the "-" and "!" chute marks, the blood drop "b" with its degrees 4.5 left of its way, and "D" with the cause. Finer details drop out because the expected strings show them: the aircraft position, the zero-health rule, the object field layout and the 0.1 draw. The table note shrinks to one line: a shell hits one trooper, then still the aircraft behind, and blood sprays up its way. The sentences about grounded troopers and blood drops passing troopers by go, since their rows show that.

I'll check that every short phrase still matches the behaviour it describes. This matters most for "full-sized table", which stands in for the growth setup, and for "4.5 left of its way". The Hit parsing and all expected strings stay exactly as they are. Running the suite should give the same results as before. Nothing else needs to change for this file.